The channel can now give up on a server that has stopped answering, even a ping, and fail the waiting call with RPC_E_TIMEOUT. The proxy layer does not know about this yet. Such a call is reported as "no longer connected", with no word on why. Invoke and GetIDsOfNames still try to decode a reply that never came. For a peer that was given up on, the "how did the serving process end" text is wrong, because that process may still exist. Callers should get a clear error that says how the server went silent and that the connection was closed.

Today RemoteProxy::Call reports a failed Transact with one of two fixed sentences. RPC_E_SERVER_DIED gets "The server process ended before the call completed." Everything else gets "The object's process is no longer connected." GetIDsOfNames and Invoke return early only for RPC_E_INVALID_DATA, RPC_E_DISCONNECTED and RPC_E_SERVER_DIED. Any other failure falls through to the code that reads results from the reader. The channel now has a third way for a call to end: it pings a quiet peer, gives up after the patience runs out, closes the connection, and returns RPC_E_TIMEOUT. The proxy does not handle that case yet.

The first fix is the early return. RPC_E_TIMEOUT has to join the list in both GetIDsOfNames and Invoke. Otherwise Invoke would try to read a retval, by-reference arguments and exception info from an empty Reader. GetIDsOfNames would fill in DISPIDs from nothing. A timeout carries no reply at all, so it belongs with the other transport failures.

The second fix is the message. The channel now keeps a description of the silence, readable through Channel::SilenceText(), saying how and why it gave up. The test checks for text along the lines of "stopped answering: nothing came from it". I want the error info to carry that description rather than a generic sentence. I will write a small helper, FailedCallText, that takes the channel and the HRESULT. If there is silence text, it appends a suffix that depends on the code. The call that actually timed out gets "The call was given up and its connection closed." A later call on the now-closed channel fails some other way and gets "Its connection was closed." If there is no silence text, it falls back to the two existing sentences unchanged. The channel's text is UTF-8 and ReportError takes u16, so I need FromUtf8 and the text header.

I could have built the message inside the channel and returned it from Transact. But Call is the one place that turns a transport failure into ReportError. Keeping the wording here, and having the channel expose only its diagnosis, matches how the server-died text already lives in this file.

EndOfServingProcess needs care. It describes a peer's end whenever the channel is not alive or the peer has closed. After a give-up the channel is closed from our side, so that condition holds. But the peer process is probably still there, perhaps stopped or hung, so describing its "end" would mislead. I will return empty when silence text is present. I will also add SilenceOfServingProcess(IUnknown*) next to it, so that callers holding only an interface pointer can ask why the server went quiet. Callers of EndOfServingProcess still need a look, to check they can use the new accessor where they relied on the end text. The header needs the declaration too.

Tests should pin down several things. A call through a proxy whose peer ignores pings returns RPC_E_TIMEOUT, not decoded garbage. Its error info carries the silence text plus the "given up" suffix. A follow-up call on the same proxy gets the "connection was closed" wording. EndOfServingProcess is empty for that proxy, while SilenceOfServingProcess is not. Calls that fail without any silence text keep the two old messages.